When an archive's comment contains its own "}", a blank line and a "----------" line, reading the archiver's technical listing ends the comment too early. The rest of the comment is then taken as entries. Names and comments with line breaks or trailing carriage returns also come back altered. The listing should keep the whole comment and the real entries, and give names and comments exactly as stored in the format where the format can be read.

The header's ListingReader treats the first "----------" line after a block comment as the end of the comment, and it strips a trailing '\r' from every line. A ZIP or RAR5 comment can hold exactly "}", a blank line and dashes. In that case whatever follows, including lines like "Path = evil", becomes entries. Once a line break is stored in a name, the archiver prints it as '_', so the path no longer gives the exact bytes. I don't want to guess where the block ends from a single line. Instead, after the first possible end I hold everything that follows: its text, the entries flushed from it and its messages. A later end that also closes a block shows the held part was comment text after all. If no later end comes, settle() at finish releases the held material as the listing. A size bound tied to the longest comment the archiver shows caps how long I hold. I need m_unsettled, m_heldText, m_heldEntries and m_heldMessages, plus message() and settle(). ListedEntry gains exactName, filled from the ZIP directory or the RAR5 headers when those agree with the listing, so sourceEntry can use the true bytes.

Tests should cover a comment with one end inside it, with two ends inside it, and a RAR5 comment holding dashes and "Path =" lines. In each case the full comment text must survive and only the real entry must be listed.